Most entries of the explorer's context and "Edition" menus do nothing yet: only the version and rename entries act. They should carry out their file operations, such as creating a new folder, and tests need a way to answer their questions and dialogs without real windows.

Today mnuContext_Click handles only three indexes. Index 0 shows the version, 10 forwards to mnuContextRep_Click(7), and 11 starts a file rename. mnuContextRep_Click handles only 8, a folder rename, so 7 and every other entry are dead, as the comment about the shell file-operation class admits. mnuEdition_Click maps its indexes onto those two handlers and shows the "Sélectionner au moins un fichier pour cette opération." message when no file is selected. I want that dispatch in one explorer-commands object instead of growing the switch inside the window. I build it fresh on each click from m_explorer, the window and m_refreshesItself. Its hooks come from setExplorerHooks. When message or version is empty, I fill them with showMessage and showVersion. Every other empty hook means the real dialog. mnuEdition_Click keeps its guard on a missing explorer.

The commands also need frmDir's showStatus, so it becomes public. Renames now go through cSHFileOp, which never renames over a name in use and reports its own failures. That is why a renamer now returns only whether it renamed, not the cause to show. The test installs an input hook that records titles and returns an empty text, which cancels the action. It should pin down that the file-selection message is still the only message said, and that mnuEdition_Click(9) asks exactly once, titled "Nouveau répertoire".